Table rows that have their own font set still render in the default 17‑point regular system font. The custom face and size are ignored, so the rendered snapshot differs from what the app asked for. The text and JSON dumps should also report a row's font, naming it and its point size, or giving null when the row has none. A screenshot should show each row's text in the font it was given, and the other outputs should report the same font.

Right now `drawText` always builds its font itself: it takes `UIFont::boldSystemFontOfSize` or `UIFont::systemFontOfSize` based on `weight` and `size`. That font then goes through `createPangoFontDescription` into the Pango layout. `drawSections` calls it for each row with a fixed 17 and `Weight::Regular`, so nothing about `row.font` reaches the drawing. The lightest fix is to let the caller pass a font it already has. I'll add a trailing optional `const UIFont*` parameter with a default of `nullptr`, so every other caller stays untouched. When it is non‑null it takes priority over the weight/size choice. I wrap it in a `Ref<UIFont>` so the rest of the function, including `font.ptr()`, works the same. That takes a `const_cast`, because `Ref` wants a mutable reference. Another option was to read the name and size off the row and add more parameters, but handing over the font object itself keeps one path into Pango. To get to the new last argument I have to pass `isWrapped` as `false` explicitly, which is its default already.

Rows with no font keep the old behaviour, since `row.font.get()` is null. The text and JSON dumps need matching output: an " in name size" suffix in the text form, and a `font` object or null in the JSON. A test should set a custom font on a row and check that both dumps report that name and size. It should also confirm that a row without a font still reports none and draws as before.